The schedule counts reported through VT_CROWD_MESSAGE_SCHEDULE_COUNTS cannot show group updates that run in array order on the calling thread while other threads compute that group's flocking terms ahead of it. Those updates need their own count so scheduling behaviour can be diagnosed.

Today VtScheduleCounts has five tallies: in_waves, single, undone, waves and agents. A group update that runs on the calling thread in plain array order, with the other threads precomputing its flocking terms ahead of it, falls outside all of these. It is not a wave update. It is not really "single" either, because work does go to other threads. Without its own counter it is invisible, or it would have to be folded into single, which would mislead anyone tuning the scheduler. I am adding an int64_t `ahead` field and commenting what it counts. I am also tightening the comment on `single` to say the update runs "wholly" on one thread, so the two categories read as disjoint.

The new field goes at the end of the struct. That keeps the offsets of the existing fields unchanged, but the struct still grows. So every place that fills or copies VtScheduleCounts probably needs a look: the host-side handler for the message, and any reader that assumes a fixed size. The scheduler path that runs updates ahead also has to increment the counter.

A test should run a multi-threaded host through that ahead path and check that `ahead` goes up. It should also check that `single` and `in_waves` are not bumped for the same update, and that `ahead` stays zero on a single-threaded host.